The rule for which region lies in the result of each clip mode (intersect, difference, XOR, union) is written out twice, once in the arrangement boolean and once in the point-containment check. Keeping two copies means they can drift apart. One shared definition is wanted so both paths always agree.

Right now the arrangement's InResult unpacks a face state byte, with bit 1 for the subject and bit 2 for the clip, and switches on FMode. Contains does the same switch on the answers of Inside(FSubject, ...) and Inside(FClip, ...). Both copies encode the same four-way truth table: both for intersect, subject and not clip for difference, unequal for XOR, either for union. Neither ends in anything but false for an unknown mode.

I'll put a constexpr noexcept function in the shared header, next to the ring types. It takes the mode and the two booleans, so it does not depend on the state-byte layout. That layout stays with the arrangement, which passes State & 1 and State & 2. The trailing return false stays for out-of-range modes. Since the function is constexpr, a test could check all four modes against the four input combinations at compile time or in a small unit test, and the existing area comparisons against the library should come out unchanged.